The JSON record writer is slower than it should be on its hot path. Copying the short fixed texts each entry needs goes through an out-of-line call. The table of common keys is looked up again for every entry. Short values are checked byte by byte. Output must stay byte-for-byte the same, just faster.

Today `ByteBuffer::append` is declared in the header and defined in the source file. Every short fixed piece the writers emit, such as quotes, colons and braces, costs a real call. That call does only a `room` reservation, a guarded `memcpy` and a size bump. I will move that body into the header inline, unchanged, and add `<cstring>` there for `memcpy`. The rest of the class, including the out-of-line `grow`, stays as it is. The column builder gets a similar per-entry cleanup: it looks the common-key table up once in its constructor via `common_keys::table()` and indexes into it, instead of calling `find` for every entry.

In the records writer I will store a `keys_` pointer to the common-key table, set once at construction. I will also record `text_` and `text_end_` for the message being written. With those bounds, the short-value writer can load sixteen bytes at a value that has at least sixteen readable bytes from its start. If the mask over the value's own bytes is clean, it stores them in one block. Past the end of the message it falls back to the byte loop. Tests should pin down values of length 0, 15 and 16, values ending near the message end, and values holding quotes, backslashes or control bytes.